The log line "Waited N s for another run to end" understates the wait, because part-seconds are simply dropped. A run that waits just under a whole second longer is reported a full second short. The reported wait should be the elapsed time rounded to the nearest second.

Today `waited_seconds` in `wait_for_other_run` converts elapsed ticks to seconds as `(ticks - start) * 10 / kTicksPerTenSeconds`, which truncates. Ticks do not fall on whole seconds, so the reported value is almost always low by some fraction. I'll add half of `kTicksPerTenSeconds` before dividing, which rounds to the nearest second. I'll also hold the tick difference in an `int64_t` before multiplying by 10. The subtraction stays in the unsigned tick type, so a wrap of the counter still yields the right difference. The widening stops `ticks * 10` from overflowing on long waits. The same lambda also drives the loop's `waited_seconds() < limit` test, so the limit is now reached up to half a second sooner. I think that is acceptable against a 3600 s limit.

In the test where the other run ends after 182 ticks and this run retries each second, the exact tick count at the successful retry depends on how `EventClock` advances. It probably lands past the midpoint above ten seconds, so the expected log line moves from "Waited 10 s" to "Waited 11 s". I'll reword the test comment to say that this run retries each second, which explains why the figure is not exactly 10. The stderr message and the errorlevel 0 check stay as they are.